Today each Markdown table gets its own allowance of padding cells for short body rows. A document made of many small tables, each with wide headers over bare rows, therefore still blows up into a huge number of cells. The limit should apply to the whole document, so that many tables cannot multiply the output page.

Right now parseTableLines starts a fresh local budget of maximumPaddingCells for every table. It then spends that budget padding each body row up to min(columns, maximumPaddedColumns). The cap only bounds one table. Repeat a small table with 128-column headers and a few hundred bare rows, and the total padding grows linearly with the table count rather than staying bounded. I want the budget to be one counter for the whole document. So I'll add an overload that takes the remaining budget by reference and spends it. The old signature stays as a thin wrapper with a whole budget for callers that parse a table alone. I'm not adding a second cap on table count, because that would change output for legitimate documents.

The block parser has to carry the reference through quote and list nesting. Otherwise tables nested in a quote would each get a fresh budget again. The page writer has to spend the same budget, including for trailing empty cells the parser already added, so the two stay consistent. A stress shape with many wide-header tables should show that padding stops once the shared budget runs out.